The two-level reference scans are computed again on every rebuild, even when nothing they depend on has changed. These are the Stueckelberg hold-time scan, and the Ramsey free-time fringe with its ensemble result and ensemble scan. Pressing Reset, or anything else that rebuilds with the same basis and the same settings, repeats all of this work. Each scan solves many points, so the wasted work is noticeable. When the inputs are unchanged, the scans should be reused. When any input changes, each scan should be computed exactly once, and its results should be identical to those of a fresh computation.

Today `scanStueckelbergHold` calls `QuantumStueckelberg2D::holdTimeScan` unconditionally and writes the result into `twoLevel.stueckelbergHoldScan`. `scanRamseyFreeTime` works the same way: it always recomputes `fringeScan`, clears the ensemble result and scan, and then, if the ensemble is enabled and valid, recomputes `ensembleResult` and `ensembleScan`. Nothing remembers what the last scan was computed from, so a Reset repeats the whole job. With `kScanPoints` points per scan, that adds up quickly.

What I want is a memo keyed on the full inputs. The scan depends on the bound-state basis and on the sweep or sequence settings plus hbar, and all of these are numeric. My plan is to flatten them into one `std::vector<double>` and compare it with the vector stored from the last computation. Comparing vectors of doubles gives exact equality, which is the correct test here: any change at all, however small, has to trigger a recompute. A NaN never compares equal, so a NaN input simply forces a recompute. That errs toward correctness, not staleness. I considered hashing instead, or keying only on a subset such as the settings plus some generation counter on the basis. But I see no reliable basis-identity signal within this function, and a hash collision would silently serve a wrong scan. Copying the basis into a vector costs little next to the scan itself. So the key includes `ok`, `dx`, `mass`, `hbar`, `continuumThreshold`, the grid `x`, the `potential`, and each state's `n`, energy, node count and `phi`.

Getting the settings list right is the part most likely to go wrong. For the sweep, the key needs enabled, parameter, start and end values, start time, duration, return-enabled, hold and return durations, and hbar. The parameter is cast to double and the booleans become 1.0 or 0.0. `holdMax` is derived from `holdDuration`, so it is already covered. For Ramsey, the key needs every sequence field that affects the fringe, including the phases and the echo fields. It also needs the ensemble's enabled flag, its detuning spread and its member count. These matter because the enabled flag decides whether the ensemble branch runs and the branch reads the other two, and `freeMax` derives from `freeEvolutionDuration`. If any field the scans read is missing from the list, the cache goes stale, so I need to check the structs once more for fields I might have skipped.

The cached results live in a new `KeptScans` struct inside `TwoLevelState`. It holds both input vectors, the cached scans, and a `computed` counter that goes up on each real computation. After the check, each function copies the cached results into the existing public fields, such as `twoLevel.stueckelbergHoldScan` and `twoLevel.ramseyFringeScan`. Consumers therefore see no change. The Ramsey branch keeps its behaviour: the ensemble is cleared, then filled only if it is enabled and valid, and this now happens on the cached copy.

I am leaving the two scans with separate keys, not one shared key. A change to a Ramsey setting then doesn't recompute the Stueckelberg scan, and the other way round. The counter increments once per computed scan kind, which gives tests something precise to check.

The test should load the sweep preset and the Ramsey-ensemble preset at the coarsest grid and record the scan sizes and the ensemble's average population. It then presses Reset twice and asserts that `computed` has not moved and that the outputs match what was recorded. After that it bumps one setting by its single step, presses Reset, and asserts that `computed` rose by exactly one. To read `twoLevel` from the test, the probe needs a new accessor.